In the About window, a screen reader gets the logo only as a labelled picture, though clicking it opens the web page. The web and mail picture buttons at the bottom have tooltips but no spoken name. Blind operators should hear what each control is and be able to activate the logo like a button, as a sighted user can by clicking.

Right now AboutWindow::buildLayout gives the clickable logo a screen-reader name through nameForScreenReaders, using the web hint text. But it has a pointing-hand cursor and acts on click, so a name alone leaves it presented as an inert picture. The shared helper pictureButtonForScreenReaders, which makePicture elsewhere already moves to, probably offers the widget as a button whose press action does what a click does. Switching the logo to that helper keeps the behaviour consistent across pictures. The web and mail buttons, built with pictureButton, have only a tooltip, and a tooltip is probably not reliably read as the accessible name. I give each one a name with nameForScreenReaders, reusing kWebHint and kMailHint so the spoken name matches the tooltip.

The new test in the main test file walks the main window, the Remote Pad and the chat window. I should check whether any test reaches the About window. If not, a similar check is worth adding: every clickable or focusable widget there has a non-empty accessible Name, the logo reports the Button role, and pressing it through the action interface does what a click does.